The GL test suite checks the start-up question the game asks when the screen has no full-screen mode of the asked size. To do this it closes the shared test window, starts a full-screen window of 1000 x 700 in-process, and then opens the test window again. The fixture also keeps a record of every message box. That question is better checked by running the real game, so the in-process check and the box bookkeeping behind it should go. The GL tests then only need dialogs to never block.

Today the `StartUp` fixture sets up by calling `KillGLWindow` and setting `fullscreen` to true. It tears down by killing the window again, resetting the answer through `gl_box_answer(false)`, and reopening with `OpenTestWindow`. Its one test expects `CreateGLWindow("Korvalen", 1000, 700, 32, true)` to fail. It then expects two recorded boxes: the Slovak yes/no question under "Tarvo GL" with an exclamation icon, then "Program sa zatvori." under "OZNAM" with a stop icon. The fixture's `record_box` hook appends to a static vector and returns `yes_no && yes_answer`. `GlTest::SetUp` clears that vector before each test. Nothing else in this file reads the boxes, and the other users of `gl_boxes` still need checking.

The question belongs to a real game start, so I want it checked by running the game itself, not by tearing down the window every other GL test shares. Once that check lives elsewhere, the recording has no reader. I could keep the recorder in case a later test wants it, but then every GL test pays for state it never reads. The simpler way is a hook that shows nothing and answers No. That gives what the old default answer already gave, since `yes_answer` started false and was reset to false. With that hook in place, `BoxRecord`, `gl_boxes`, `gl_box_answer` and the clearing in `GlTest::SetUp` can all go. The header comment of `GlTest` drops its mention of forgetting boxes.

The file's opening comment should say where the question is now covered, so no one adds the in-process test back. While I am editing the includes, I will put `render/render.h` before `state/lybrary3.h` in sorted order. No new test is needed in this file. The game-level check should pin the exact question text and caption, and that answering No ends the start with the closing notice.